When another copy of the program removes the object, house, entrance or switch that the screen is showing, generating apartment rows still runs. It rewrites rows for something that no longer exists and can look as if it succeeded. The generation should refuse, and tell the operator, unless every row the screen showed when the run was asked for is still there.

Today ApartmentGenerator::Run builds a GenerationRun from the connection, the net id, the progress callback and the corrector. It generates inside a transaction without checking that the rows the screen displayed still exist. Other editors are moving from ad-hoc write gates such as SetWriteGate/shownThere to a shared HeldRows that is taken when the rows are shown. I'll do the same here: a SetHeld setter stores a HeldRows copy, and the copy is passed to GenerationRun. Inside generate(), right after the transaction starts, StillThereIn(tr) does the check. Doing it inside the same transaction, rather than before asking, means nothing can remove the rows between the check and the writes.

When a held row is gone, the run returns Refused, not Failed, so the generic "Квартиры не созданы." failure report is skipped. HeldRows is assumed to have told the operator already; I still need to confirm that StillThereIn does this. The Refused comment in GenerationResult now covers this case too. A HeldRows that is never set should presumably pass, which keeps callers that don't set it working. A test should remove a held row, then check that the result is Refused and that no rows were written.